The helper that reads one "Name: value" line from pdfinfo's report is private to a single printer test file, so other tests cannot check a made PDF's properties, such as its page size, without copying it. It should be shared, and it should accept PDF paths containing spaces.

Today PdfInfo sits in an anonymous namespace in one test file. It runs "pdfinfo " followed by the path without any quoting, puts a newline in front of the output so the first line matches too, and looks for "\n" + name + ":". It then skips the spaces after the colon and returns the text up to the next newline, or "(no name)" when the field is missing. I want to move it into the shared test utility header next to RunCommand and mark it inline, because that header is probably included by several translation units. Copying it into each new printer test instead would leave two versions to keep in step.

While moving it, I put single quotes around the path passed to pdfinfo so that a scratch directory with spaces still works. The original definition has to go so the name resolves to the shared one. That file's existing checks should keep passing unchanged. Printer tests, such as the setup dialog's paper and orientation, can probably then check a made PDF's "Page size" through it, though that still needs a look.